Tests that need writes to fail the way they do on a full disk have two separate ways to set that up. One is a test-local helper in a panel test that limits the current process and puts it back afterwards. The other is the forked-child runner in the shared file-size-limit helper, which sets its own limit inline and clamps the hard limit as well. Both should share one setup, living in the shared helper header, so every test limits file size in the same way.

Right now `runWithFileSizeLimit` forks. In the child it ignores SIGXFSZ and calls `setrlimit` with both the soft and hard RLIMIT_FSIZE set to `limitBytes`, then runs `work` and sends its text back over a pipe. A panel test file has its own `ScopedFileSizeLimit` in an anonymous namespace. That one saves the previous limit and signal handler, clamps only the soft limit to the existing hard maximum, and restores both in its destructor. So the same "full disk" setup is written twice, with slightly different semantics.

I'll move `ScopedFileSizeLimit` into this shared header. I'll take a `juce::int64` instead of `rlim_t` so callers don't need `<sys/resource.h>`, cast it inside, and make it non-copyable, since copying would restore twice. The forked child then just builds one and runs `work`. Its hard limit stays where it was instead of dropping to `limitBytes`. That is harmless, because the soft limit is what triggers EFBIG, and the child `_exit`s either way. The restore in the destructor never runs there, and that's fine. I keep the fork-based runner, because a test process that must not be limited itself can still watch the failure from outside. I reword its doc comment to point at the shared type. The panel test drops its copy and the now-unused `<csignal>` and `<sys/resource.h>` includes, and includes this header.

A test should pin down that a write past the limit fails with "File too large" under both uses. It should also check that after the scoped limit ends in-process, a large write succeeds again and SIGXFSZ handling is back as it was.